Running a script that contains a RANGE command currently fails with "RANGE is not yet available", so users of the console script runner cannot sweep parameters at all. RANGE scripts should run against the console's simulator, and the console should recognise the option names used by RANGE and RANGE_SAMPLE, the same way it already recognises SET options.

Right now the executer's overload for QuivexScriptCommandRangeMulti only throws a QuivexScriptError, and consoleScriptNameTables fills in just setOptions. A comment there says the RANGE and RANGE_SAMPLE tables come with the rangers. That means any RANGE script dies at execution, and its option names probably are not resolved either. The range machinery now lives in the script range execution and range tables headers, so the executer only needs to hand work off to it. I wrap the live simulator in SimulatorRangeSimulations<quivex_simulator> and call executeScriptRange with the command and the executer's entries_. That keeps range iteration generic and lets it be tested against a fake, instead of putting loop logic inside the console executer. I populate rangeOptions and rangeSampleOptions from scriptRangeOptionTable and scriptRangeSampleTable, next to the existing SET table.

The wrapper holds *simulator_, so it relies on simulator_ being valid the way the other command overloads already do. Export and data-analyse are outside this task. Tests should pin down that a RANGE script no longer throws the "not yet available" error and actually runs its entries for each range point. They should also check that the console name tables now resolve RANGE and RANGE_SAMPLE option names while SET options still resolve.